The simulated tool server can only hand out port traffic at the configured EventsPerSecond, paced by the wall clock. That makes it useless for measuring how fast a client can take notifications. Reaching thousands of events means either waiting minutes or raising the rate, and raising the rate changes the events' spacing. I want a setting on the server that sends traffic as fast as it can be made, with the events' times still spaced at the nominal rate and still in order. A client that cannot keep up should lose notifications as it does today.

Today the traffic thread's Execute loop calls MakeTraffic while the model is running and then always pauses for TickMs, which is 20 ms. MakeTraffic asks the traffic model for the events due up to an elapsed time. That time is taken from the wall clock: FRunBefore plus the time since FStartedAt. Output is therefore tied to real time at EventsPerSecond. To decouple the two, I keep a separate traffic clock, FBlastAt, and advance it by a fixed step on each round. Rounds run back to back with no pause while running. Elapsed time no longer depends on the clock, but the state handling is unchanged, so pausing and Stop/Start keep working. While not running, the loop still pauses, so a stopped server doesn't spin.

The step is sized so each round releases about 64 events: ceil(64e6 / EventsPerSecond) microseconds. That keeps per-round overhead small, yet the loop still returns often enough to take commands promptly. I considered only shortening the tick, but that still ties output to the clock, and it can't beat the sleep granularity. Advancing a synthetic clock keeps the nominal spacing of event times for free, because the traffic model produces them. A zero or non-positive rate, or NaN (hence the negated greater-than test), gives a zero step. That falls back to normal pacing, and the traffic model refuses such a rate anyway. The constructor now copies Settings instead of moving from it, because the step is computed from Settings after FTraffic is built.

The server settings need a Blast flag that is passed through to the thread, with the default false so existing callers don't change. The server test should start a blast at a low rate, wait for 2000 notifications, and check three things. Event times must be strictly increasing. Their span must exceed the wall time taken. The span must roughly match what the nominal rate implies, allowing for some slack.